The four tool windows (traffic monitor, trends, stations, change record) each repeat the same "hide on close, set size and place, start hidden" setup in their constructors. The logic for showing them inside the frame also lives only in the main form's menu code. Both belong with the child-window base so they are written once and behave the same everywhere.

Right now each tool window constructor calls setHiddenWhenClosed(true), then resize, move and hide, with its own size and position. The main form builds a local lambda, showOrHide, in buildMenus. It clamps the window to m_mdi's viewport, moves it to the origin if it no longer fits, then shows it normal, raises it and focuses its widget, or simply hides it. That code is tied to TMain and to m_mdi, so no other window can reuse it.

I am adding a TChildForm member, setAsideAsTool(size, at), that does the four setup steps, and a free function, showOrPutAside. The free function takes the area from w->mdiArea() rather than from the main form's m_mdi, so it works for any subwindow. It returns early on a null window, skips the clamping if the window has no area, and only focuses the widget if one exists. The four constructors and the menu connections then call these. A test should check that a window larger than the viewport ends up shrunk and placed at the origin, and that passing false hides it.